The dialog layer can show a message, a yes/no question, an input box, file pickers and progress, but it has no way to ask the user to pick one of several named buttons. The new settings window needs that kind of multi-way choice. The test double must also be able to script the answer and record that the choice was shown.

The Dialogs interface is gaining a pure virtual that takes text, a title and a list of button labels. It returns the index of the button pressed, or -1 when the box is closed. ScriptedDialogs in this test header overrides every method, so it has to override the new one too or it won't compile. I'm adding a Choice kind to ShownDialog so tests can see that a choice box appeared. I'm also adding a choiceAnswers deque that follows the same pattern as questionAnswers and fileAnswers.

For the empty case I'm returning -1, which means closed. That matches the real box, where Cancel or closing gives no index among the choices. It is also the cautious default when a test forgets to script an answer.

ShownDialog has no field for a list, so I'm storing the choices joined with '|' in the filter slot instead of adding a member. Tests should check the kind, title, text, the joined choices and the returned index, including -1 when nothing is queued.